SameKindFilter and KindFilter each build their own copy of a candidate-position lookup, with their own sentinel value. The two copies can drift apart. Both filters should get this lookup from one shared helper, and their suggestion behaviour must stay exactly the same.

In SameKindFilter::apply, once the dominant-bin check passes, the code fills an array of size ItemCatalogue::size with a local sentinel `none` equal to that size. It then walks candidates.all() and records each candidate's index at position minus one. eachName uses this to skip names that are already candidates. KindFilter::apply has the same block almost word for word, with only a slightly different comment. I'm moving it into the candidates header as placesOf, which takes a span of Candidate and returns a Places array, plus a shared noPlace constant. Putting it beside Candidates keeps it next to the data it indexes, and an inline function avoids adding a new source file.

The semantics must not change. The sentinel stays ItemCatalogue::size, indices are still narrowed to uint16_t, and positions remain 1-based. Both call sites switch from `none` to noPlace. Because the helper returns the array by value, the cost stays the same as before, probably with copy elision. A test should check that names already among the candidates are not re-added by SameKindFilter. It should also check that KindFilter still upgrades an existing candidate only when the new match is better.